When a host offers no run loop, picking a factory program through parameter 36 makes the controller call restartComponent from inside the host's own setParamNormalized call. A host that holds a lock around that call and takes the same lock in restartComponent to read every value then waits forever. The restart should reach such a host only after its call has returned, and the values it reads should be exactly the picked program's. A pending restart must never go to a handler the host has let go of, and none may arrive after terminate.

Today restartWithNewValues asks the host to re-read values from its run loop when one can be found: from the component handler, the host context or the open editor's plug frame. Without one, the program test expects kParamValuesChanged to be in handler.restarts as soon as setParamNormalized(36, …) returns. That means the restart happens inside the host's call. The test's own comment already names the hazard: a host that holds a lock around setParamNormalized and takes it again in restartComponent. With a run loop the restart waits. Without one it deadlocks.

The fix is to make the no-loop case wait too, with the restart issued later from a thread of the controller's own. That brings a second problem. The host answers restartComponent by calling getParamNormalized, now from that thread, while the UI thread may be setting parameters for the next pick. The inherited getParamNormalized reads the parameter objects with no synchronisation. I'll keep a per-id array of atomic doubles, hostValues. It is filled in initialize and refreshed after every successful setParamNormalized for ids below kNumParams. getParamNormalized reads from that array on any thread. That is cheaper than putting a lock around the whole parameter table, and a lock could deadlock against the host's own lock anyway. The class comment has to stop claiming every method runs on the UI thread and single out getParamNormalized. I still need to check that the program switch in setProgram feeds hostValues for every parameter it changes, not only id 36.

Moving the restart off the UI thread opens lifetime questions. If the host swaps its component handler while a restart is pending, setComponentHandler should cancel it and ask again, so it reaches the new handler. If the editor closes while a restart waits on that window's run loop, the loop may stop with the window. setEditor should therefore make the restart leave that loop and fall back to the controller's thread instead of assigning the pointer blindly. Finally, terminate has to stop any pending or in-flight restart, so no restartComponent can arrive after it returns.

The existing program test changes with this. It now installs the editor's run loop first. The picks at 1.0, 1/15, 1.7 and −0.2 all join one waiting call, which the single timer delivers. The immediate-restart expectations go away, since no restart may happen inside the host's call any more.

The new threaded test, run also under ThreadSanitizer, uses a host that records its calling thread. If restartComponent arrives on that same thread it returns kResultFalse to stand for the deadlock, so the missing values show up as a failure. It runs 60 rounds of picks, alternating between calls made with the host's lock held and calls made without it. Short varying sleeps between rounds let restarts overlap the next pick. The host then picks program 11 and waits for a restart. It picks 11 again, so a restart is still waiting when the host lets go. Then it terminates.

The test should pin down several things. The restart count does not move in the 200 ms after terminate. At least one restart happened after the first pick of 11 returned. The last restart saw program 11's values, read from the factory bank. Most ids should equal the stored float widened to double. Id 36 should be exactly 11/15, because the host set it and it is not part of the chunk.